The view-1 routine that draws a cone's unfolded fan is one long function. It mixes the sheet layout, the scale, the apex placement, the fan with its angle and radius labels, and the arc-length and chord dimensions. The arc-length dimension is written out twice, once for a narrow fan and once for a wide one, and the copies differ only slightly. That makes the routine hard to read and easy to break when one copy is edited. I want it split into clear stages with a single arc-length dimension. The drawn sheet must stay exactly the same for narrow and wide fans.

Today `shitu1` does everything in one body. It writes the outline when `g.zbshitu` differs from `g.dqshitu` and bails out if `lunkuoShuchu` says the outline was printed. Otherwise it sets up the sheet margins on first layout, picking one set of margins when `zhai` (angle under 180°) holds and another when it does not. Then it gets the scale from `shituBili`, sizes the picture, places the apex `cx, cy`, and draws. The drawing covers the "O" mark, the height for fans over 180°, the fan via `hyhzh`, the angle label "a", the radius "R", the arc dimension "S" and finally the chord "lx". Locals like `s`, `mm`, `ding`, `Rt`, `cx`, `cy` are computed partway down and captured by every later lambda. That is why nothing can be pulled out without dragging a long parameter list along.

The real duplication is the "S" block. In the narrow branch it uses `hubzmoshi = 2` and leaves `f.jiaodu` alone. In the wide branch it comes after the two `huarxian` radial extension lines, uses `hubzmoshi = 0`, and sets `f.jiaodu = z.jiao` first. The rest (centre, 8 mm past `Rt`, `hubzpianx` from `f.shanx1`, factor 0.5, the label and value) is the same text twice, probably down to the lines I have not re-read closely. I have to confirm the elided part of the wide copy matches before merging.

I'll turn the fan into a small struct holding references to `zhi`, `tuzhizt`, `bzqingqiu`, `tuxingcs` and `shankuang`, plus `a1`, `a2`, `zhai`, and the computed values as members. That lets the stages share state without long parameter lists. A free-function split would need all of that passed around, and nested lambdas inside `shitu1` would keep the single long body. I'll use three methods. `buju` covers layout, scale, picture size and apex, and is the only one that mutates members and touches `gongzuozt`. `shan` and `huchang` are const and only draw. Inside `huchang` a local lambda taking the mode gives the single "S" dimension. It assigns `f.jiaodu` only when the mode is 0, so the narrow case still inherits whatever `jiaodu` was left, exactly as now. The narrow `qxce`/`bzpianju` setup and the wide radial lines stay outside the lambda in their own `t` calls.

Order matters because each `t` call isolates a failing step and the globals carry state between steps. I keep every `t` wrapper in the same sequence and granularity, including the wide fan's three separate steps. I also keep the assignments that sit outside `t` there: `f.waibanjing = Rt`, the `tuyuandianx/y` placement, and `cx, cy`. Behaviour after a trapped error stays the same that way. The struct is built only after the outline check, so the early return costs nothing. `shitu1` then reads `gongzuozt` through a const reference and uses `zhi` directly.

The test file that covers the outline routines is only being reflowed for line length. Its cone and wide-cone cases (`{300, 300, 4}` and `{1000, 100, 4}`) still check the outline point and arc counts, which I am not touching. No caller outside this file should change, since the struct lives in the anonymous namespace.

To pin this down, a test should render view 1 for a narrow cone and for a wide cone and compare the recorded dimensioning state against the present output. That state is the `hubzmoshi`, `f.jiaodu`, `hubzbanjing` and `bzpianju` handed to `yhbzzh` for "S", and the chord endpoints for "lx". The narrow case matters most, because it is where `jiaodu` must not be overwritten.